When the game drops time online, for example after a hitch, the local fighter is carried on with whatever stride it was last predicted to take. That is wrong when the server was not moving it at all: it was locked, in an action or knocked down. It is also wrong when the server was running it in another direction or at another speed. The dropped time should be played the way the server played it. The fighter should move only on the ticks the server moved it, with the server's move, and stop at the opponent's body and the arena's edge. This keeps the next snapshots from forcing a large correction.

Today `dropTime` advances the clock and runs non-looping actions on, then returns unless `moving_` is set and the path has at least two points. If it goes on, it takes the difference between the two newest path points as the stride and repeats it for `min(seconds, kMaxRunOnSeconds)` worth of strides. Each stride is clamped to the arena and pushed through `stepAround`, and each is recorded in the path. So the run-on copies the prediction's last step, not what the server did. If the server had the fighter in a lock, an action or down, the client still runs it on. If the server's move differs from the predicted one, the direction and speed are wrong. If the prediction happened not to move in its last step, nothing runs on at all. Every one of these cases leaves an error for reconciliation to mop up.

The server view already knows this. `server_.move()` gives the move the server holds, and `server_.movesAt(t)` says whether the server moved the fighter at a given time. I'll drive the run-on from those instead. I skip the run-on when the move is inactive or the fighter is `down`. The move's x and z components are in millimetres, and their length doubles as the speed factor, which I cap at `net::kRunSpeedFactor`. I turn that into a per-step stride with `predictedSpeedMetresPerSecond` and `stepSeconds_`. The step count now comes from `stepSeconds_` rather than from the gap between path points. For each step I move only when `movesAt` the step's end is true, and I record every step either way so the snapshots of those ticks have something to compare against. If the move's length could ever be zero while active, the division would go wrong. I need to check that an active move always carries a direction.

Reconciliation in the other file now replays the path from the server's position instead of shifting every point by the error. To replay, the path needs the stride each step meant to take. So `record` gets a stride argument. `fixedUpdate` clears the `stride_` member before `moveControlled`, `moveControlled` fills it in, and `fixedUpdate` records it. The run-on records its stride on the steps it moves and a zero stride on the others. The final catch-up point at `clockSeconds_` records no stride. `removeMotion` has to zero the stride of the steps it takes out, so that a replay doesn't put the motion back.

The arena clamp now sits in `stepAround`. Both callers need it, and otherwise the stride recorded in `moveControlled` would already have the clamp baked in. With the clamp there, `moveControlled` can store the raw `direction * distance` stride and call `stepAround(position, position + stride_)`, and it behaves as before. The clamp also runs before the opponent check, so the early return when the remote position is unknown still gives a clamped point.

I'm deliberately not keeping `moving_` as the gate for the run-on. It describes the prediction, and the prediction is exactly what may be out of step with the server after a hitch. The `kMaxRunOnSeconds` cap stays, so a long freeze doesn't send the fighter across the arena.

A test should cover several cases. First, drop time while the server holds an active move and `movesAt` is false for some steps: the position should hold on those steps and advance by the stride on the others, with matching strides in the path. Second, drop time with the fighter `down` or with no active move: position should be unchanged, while action animations still advance. Third, a run-on toward the arena edge should stop at `kArenaBoundMetres`. Fourth, a run-on into the opponent should stop at body width. Last, ordinary steps in `moveControlled` should give the same positions as before the clamp moved into `stepAround`.